Image lists whose pictures are very tall are not handled the way very wide ones already are. Wide pictures get cut into tiles while keeping every pattern whole, but a tall strip of patterns needs the same treatment so that it still loads and draws correctly. Every pattern should land whole on a single tile and draw exactly the pixels it had in the source picture.

The display already cuts wide pictures into tiles without changing their patterns, as the existing WidePicturesAreCutIntoTilesWithoutChangingPatterns test shows. A picture that is too tall probably either ends up as one oversized surface or gets split at an arbitrary pixel row, which breaks the patterns that cross the split. I want to cut vertically on whole pattern rows instead. Each tile holds as many complete rows of patterns as fit under the height limit, and the last tile holds whatever is left, which may be much shorter. Every pattern then points to the surface of its tile, with its rect given in that tile's own coordinates. Splitting at a fixed pixel height would be simpler, but a pattern would straddle two surfaces and could not be drawn as a single blit.

The test uses a 100 × 2200 picture of 50 × 100 patterns, two across and 22 rows, so 44 patterns. It pins that patterns 0 to 41 share one surface 2100 high and patterns 42 and 43 share a second surface 100 high. Pattern 41's rect ends at 2100, and pattern 43's rect starts again at the top of its tile. Drawing patterns 43 and 40 must give their source grey values, 45 and 42. I also need to check that the row cutting works together with the existing column cutting, for pictures that are both wide and tall.